Scripted runs can save the canvas raster, but they cannot capture the whole window with its controls. That makes visual checks of the layout impossible. A script should be able to write the window as it looks now to an image file; scripts will call this through a `screenshot` verb. Separately, a windowed form opens wherever the platform places it. It should open centred on the primary screen.

Today the script runner's savecanvas writes only `w.Canvas.Raster()` through the machine's picture saver. Nothing records the form as a whole. The form owns the Qt window, so the capture belongs on Form and not in the runner. I'll add a method that takes a path and returns whether the save worked, so the runner can call Fail with "cannot write" just as savecanvas does. Qt's widget grab gives the rendered window, child controls included. Before grabbing I call RefreshViews and process pending events, so the image matches the current state and not a stale paint. I still need to check that processing events here can't re-enter the script. That is probably why the runner now wraps Run in form.Raise.

In Show, the non-fullscreen path currently just calls show(). I'll first move the window so its centre sits on the primary screen's geometry centre. primaryScreen can return null, so I'll guard that case. A test should script a screenshot to a file, check that the file exists and has the window's size, and check that an unwritable path fails the line.